Inflating Deflate and Deflate64 data spends nearly all its time in the data-decoding loop. It reads every symbol through the general single-level Huffman lookup and peeks fixed widths. Decompression should be noticeably faster, with exactly the same output, errors and source positions as today.

Today DecodeData takes two TAbDfDecodeHuffmanTree references. It pulls each tree's single-level decode table, a mask and a peek width (the lookup length plus 16 or 5 extra bits for literals, plus 14 for distances), and it resolves lengths and distances through kLengthBase and kDistanceBase in the decoder file. I want DecodeData to take a dedicated table type, TAbDfFastDecodeTable. It uses a primary table with subtables, and each entry already carries the code length, the total bits including extra bits, and the base or literal value. The loop then does one lookup per symbol with no separate base-table step, and the base tables move to the Huffman file. Only the trees used by the inflate loop need to change, so the code-length tree keeps the old type.

This header declares DecodeData as a friend of the output window, and it forward-declares the Huffman type. Both need the new type, as do the bit stream's friend declaration and the decoder's prototype. Otherwise the friend signature stops matching and the loop loses access to the private state. Tests should pin identical output for fixed, dynamic and Deflate64 blocks. They should also pin the error on invalid symbols such as 286/287 or distances 30/31 in plain Deflate, the position where an output-limit stop leaves the source, and the behaviour near the input-buffer and window margins.